The soak test that drives one engine through 100,000 random player actions checks packet rates and speed-filled byte rates against expectations built from the very helpers it is meant to test: the rate calculator's own half-even rounding and bytes-per-second conversion. It also hard-codes each byte rate's divisor and packet cap. A rounding or unit bug in the calculator would therefore pass unnoticed, and rarely would a random value land exactly on a half. I want the expected values worked out independently, exact halves fed in on purpose, and the test shorter and easier to follow. It must still replay from its seed.

Today the test keeps a `Player` class whose `act` switches over 16 cases. Two `Derivation` entries pair txtRate with txtURate (divisor 280, cap 45) and txtClRate with txtCMDRate (divisor 140, cap 100). Two `SpeedChange` entries follow `rates::speedRules`. The expected packet rate comes from `rates::roundHalfEven` and `rates::parseRate`. The expected byte rate comes from `rates::bytesPerSecond` and `roundHalfEven`. So the oracle shares its arithmetic with the code under test: if `bytesPerSecond` gets a unit factor wrong, or `roundHalfEven` rounds a half the wrong way, test and engine agree and nothing fails. The hard-coded divisors and caps can also drift from the real rules.

I'll compute the expectations myself. Rounding uses `std::nearbyint`, which rounds a half to the even neighbour under the default rounding mode. The cap comes from `testing_support::rateRule(field)->limit`. Speed conversion is written out per unit from the selected index: 0 is `speed*0.9/8`, 1 is that times 1024, 2 is `speed*0.9*1024`. An index outside 0 to 2 leaves no expectation. Divisors and derived fields come from iterating `rates::rateRules`, using each rule's `divisor` and `derivedField`, so the list stays in one place. Those members have to exist on `RateRule`, and every derived field needs its own rate rule with a limit; I still need to confirm both. Random numbers almost never hit an exact half, so the junk list gains "40", chosen to give an exact half as a speed in bits, and "70", "140" and "7140", chosen to give exact halves over a packet rate's divisor, plus the empty text.

Bookkeeping becomes a single map, `decided`, from field name to expected text, cleared before each action. When a rate rule's field changes, its derived field's expectation is set, or emptied if the text doesn't parse. When a speed field changes straight (handler depth 0), its rate field's expectation is set from the speed and the current unit. Any straight change to a field erases its own entry. That covers "a packet rate set straight after the byte rate is no derivation" the same way the old code did. It also means a byte rate typed after its speed in the same action is no longer judged against that speed. The old `SpeedChange::problem` re-read the speed at check time and could not tell those apart. An empty expectation means the field is not checked.

For the actions, I'll turn the switch into an array of lambdas picked by a `std::discrete_distribution` with weights 1, 2, 4, 3, 3, 1, 2. That matches the old case counts once option and item selection merge into one "select" action that picks a pair or a list at random. `Player` shrinks to a struct holding the generator, with `below`, a templated `pick`, `text`, a `bytes` helper and `file`. The editor lists are filled in one pass, indexed by `EditorKind`. That assumes the enum's order is option pair, list, field, label, which I should check. Both the old and new code seed from QUARVEL_SOAK_SEED, defaulting to 1996, but the sequence of draws changes, so a given seed no longer replays the old run.

Edge cases to keep: huge digit strings of 309, 320 or up to 5000 digits, now always led by "1", where a KBits or KBytes speed is finite but its bytes are not. Also raw bytes, an out-of-range `setState` id, and loads fed in pieces of 1 to 12 bytes.

The failure message stays the same shape: the seed, the action number, the field, what it holds, what was wanted, and the last 21 actions. The test should pin down that every expectation left after an action matches the field exactly, and that the exact-half inputs round to the even value.